Every serializable class hand-writes the same pair of CreateByFactory and CloneByFactory functions, each just a default-constructing new or a dynamic_cast copy. This boilerplate is repeated across many files and is easy to get wrong. A single shared way to produce these factory functions is wanted, so each class states it once.

Right now KaCBackgroundOptimizationLoopCountAttribute declares CreateByFactory and CloneByFactory as private statics in its header. The source file defines them out of line: one returns a default-constructed instance, the other copy-constructs from a dynamic_cast of the IObject reference. The same pattern sits in KaCNodeVector, the depth images, the transformation nodes, the surfel classes and others, written inline in some headers and out of line in others. I add two macros next to the RTTI macro. CB_DECLARE_CREATE_FACTORY covers classes whose copies are not allowed. CB_DECLARE_FACTORIES adds the clone function. Both define the functions inline, in the private section where the macro stands. Keeping plain hand-written functions would leave the duplication where it is.

For this class, the header uses CB_DECLARE_FACTORIES. The two out-of-line definitions go away, and the private copy constructor stays reachable from the inline clone. The function names and signatures do not change, so wherever the class record registers them should still compile, though I need to check that. A test should create and clone through the factory and confirm the optimization loop count is copied.